The test PostgreSQL server trusts every connection, over loopback TCP as much as over the Unix socket. So the TCP tests and benchmarks never exercise password authentication, which a gateway on another host must go through in production. Loopback TCP should ask for a password that clients find in a passfile next to the server's data, while the socket keeps trusting its users. A URI for TCP should carry what a client needs to connect. A test should show that without that passfile the connection is refused for want of a password.

Right now `PostgresServer::Start` runs initdb with `-A trust`, so both local and host connections get in without credentials. `TcpUri` builds a bare `postgresql://kvt@127.0.0.1:port/name`. Every caller that wants the TCP form of a new database has to cut the name out of the socket URI by hand, using `uri.find('/', 15)` and `uri.find('?')`. That expression is copied into the benchmark and into two tests, and it is hard to read.

I want to split authentication: trust on the socket, scram-sha-256 on host connections. initdb sets the password from a file written into the server folder. A pgpass line for `127.0.0.1:<port_>:*:kvt` goes beside it, and `TcpUri` appends `?passfile=` pointing at it. I prefer a passfile to a password embedded in the URI or an environment variable, because that is how a remote gateway would hold it, and the URI stays free of the secret. There are edge cases. libpq ignores a pgpass whose mode is looser than 0600, so I chmod it. When the test runs as root, initdb runs as the owner, probably `nobody`, so the password file must be chowned to it. Failing that should be a clear `why`, not an initdb error. The pgpass entry uses `port_`, so it has to be written after the port is chosen.

I will also add a static `DatabaseName` to replace the copied substring logic. It will search from the end of "postgresql://" and stop at `?`, and the benchmark and tests will switch to it. The new test opens a store with the passfile URI and expects success. It then strips the query, points `PGPASSFILE` at a nonexistent path so no home-directory pgpass can help, and expects Open to fail with "password" in the reason.